The parameter dialog of a user-DLL block loses switch values. A record can hold a switch byte other than 0 or 1, for example 2, 7 or 255, and the dialog shows such a switch as checked. Today, clicking OK without touching anything rewrites every visible switch as 0 or 1. Scrolling the switch rows out of view and back does the same. An untouched OK should give back the stored bytes exactly as they were, and only a box the user actually changed should be written as 0 or 1.

In TUserDLLParDialog::SaveRows, the loop over the visible switch rows writes work_.SwitchValue[switchPos_ + r - 2] from the box state, 1 if checked and 0 if not. It does this unconditionally. A stored 7 shows as checked and so comes back as 1. SaveRows probably also runs when BScrollBar moves, so a row that merely scrolls past is normalised as well. That breaks the rule that an untouched OK writes the record back unchanged.

The fix I want is to compare the box with what the stored byte implies, which is checked exactly when the byte is nonzero. I only write when the two disagree, and then I write 0 or 1. Tracking a per-row "touched" flag would also work, but it means connecting signals and resetting flags as rows are refilled on scroll. The value comparison needs no extra state and survives scrolling for free. One edge case needs care. If a user unchecks a box and checks it again, the byte is kept, which is acceptable because nothing visibly changed. A byte of 0 shown unchecked stays 0. The integer and float loops are not part of this change.

The test should store bytes such as {2, 0, 255, 1, 7, 0, 9} across seven switches. It then scrolls to 3 and back to 1, presses OK, and expects every byte unchanged. A second dialog unchecks switch 1, scrolls, unchecks the switch holding 7, and checks one holding 0. The result should be 0 and 1 there, with all other bytes intact. I also need to include <algorithm> in the test for std::copy.